When a SID cannot be matched during the POSIX LsaLookupSids emulation, the textual name for the unknown entry should come from the same shared SID-to-text formatting the logon code uses. That keeps unresolved SIDs rendered consistently across the codebase.

In PosixAccountApi::LsaLookupSids, each SID gets a match lookup. When nothing matches, the entry in unknownNames is built by dereferencing the result of posix::FormatSidText(sid, size). That formatter is platform-local, and unwrapping it with * means a failed format is probably not handled well. The logon_source side already has SecurityIdentifier and SidText, so I want the unknown-name text to come from SidText(SecurityIdentifier::FromBytes(sid)). Then one formatter defines the canonical string.

FromBytes takes only the raw pointer, not size, so I need to confirm it reads the length from the SID header and behaves sensibly on malformed input. I'll add the two logon_source includes. The platform/posix/SidText.h include stays, since other code in this file probably still uses it. Matched entries still get an empty u16string, and unmatched ones still push -1 into domainIndexes. A test should check that an unknown SID produces the standard S-1-... text, identical to what the logon formatter gives for the same bytes.